On the desktop there is no way to steer a replayed run while watching it. Pausing, changing speed, stepping, jumping to the start or end, or quitting all need keys such as P, Q, 1, 2, 4, 8, minus, equals, Home, End and the keypad plus and minus. The window caption should also show the viewer what state the run is in. Closing the window must still end the program, even when the run is paused between passes. The browser build already supports watching runs, and the SDL window should reach parity without feeding these keys into the game's own input.

Today `Pump` keeps a local `quit` flag and returns -1 only from the one call whose `SDL_PollEvent` loop sees `SDL_QUIT`. That is enough while the main loop is the only caller. A watched run, though, will also pump between passes, for example while paused, so that it can read steering keys. If that extra pump swallows the quit event, the main loop's next pump returns 0 and the close request is lost. I am making the flag a member, `quitAsked_`, that stays set once asked. Then every later pump returns -1, whichever caller saw the event first. Stickiness is harmless here because the program is going away anyway.

Key handling in `KeyWentDown` only folds a press into `taps_`: pad bits from `PadBitForScancode`, plus the escape and F2 flags. Nothing remembers which other keys went down or in what order. I could widen `InputSnapshot` with more flags. I think that is wrong, because the snapshot is the game's input and is what gets sampled and recorded. Viewer controls like pause or speed are not game input and should not go there. So I am keeping a separate ordered queue of raw scancodes, `keysPressed_`, that the new `Backend` hook `TakeKeysPressed` drains oldest first. The base class already returns an empty list, so back ends without keys need nothing.

The queue has to be bounded. If nobody drains it, say in an ordinary unwatched game, it would grow without end. I cap it at `MaxKeysPressedKept` from platform.h and drop the oldest entry when it is full. That is why it is a `std::deque`: cheap `pop_front`. The screenshot key returns before the push, so it never reaches the queue, which seems right since it is handled on the spot. I still need to check whether key-repeat events arrive here and whether they should count as presses for stepping.

The queue holds SDL's scancode values, and callers compare them against our own `Scancode*` constants. So each key the watch controls use needs a `Same` static_assert alongside the existing ones: P, Q, 1, 2, 4, 8, minus, equals, Home, End and keypad minus and plus. If any of these constants drifts from SDL's numbering, the build fails instead of the control silently doing nothing.

For the caption, `Retitle` just forwards to `SDL_SetWindowTitle` on `window_`. The base default does nothing, which covers hosts with no window. The includes for deque, string, vector and pass_view.h come along with these additions.

Elsewhere, sounds gain a heard/silence switch and the context gains a `PassView`. The watched-run driver on the desktop will use those together with these two hooks. Tests should pin down a few things. After one pump sees a quit, later pumps keep returning -1. Drained keys come back in press order, and the queue empties on each take. Past the cap, the oldest presses are dropped and the newest kept. Steering keys never appear in the sampled `InputSnapshot`.